Checking a set of records before a commit runs the folder check again for every record, even when many records share one folder. The check should run once per folder, with the same refusals as now. The rule that a distrusted file goes aside under its name plus ".damaged" is also written out in several places, including for journals. Those copies can drift apart, so there should be one shared definition.

CheckRecords goes through every record. For each one it looks up the folder with FolderFor, checks any rename source, refuses a file it has already seen, and then calls CheckFolder. Records in the same folder therefore repeat the same folder check. I plan to keep a set of the folder pointers already checked and skip CheckFolder when a pointer is already in it. This works only if FolderFor returns the same pointer into scope for the same folder, which I still need to confirm. The skip goes after the per-record tests, so every record still gets EPERM and EINVAL as before. A folder error is still reported against the first record in that folder, and ENOENT is still tolerated. A test should cover two records in one failing folder, expecting a single refusal that names the first record. It should also check that a repeated file in one folder still gets EINVAL.

SetAside builds journal_ plus ".damaged" inline, and two other files each have their own DamagedCopyOf. I will put one DamagedCopyOf next to the file utilities, declare it in the shared header, drop the local copies, and have SetAside call it. Removing both local copies should avoid duplicate definitions. A test should confirm that the journal is renamed to its name plus ".damaged".